Moving an item into the home Trash by copying it (when it lies on another volume) has two weaknesses. If the application is killed or the machine goes down part-way, files/ keeps a half-written copy under the item's own name beside a finished record, so the desktop offers to restore a truncated file. And the original can be removed when it should not be. A file rewritten with its modification time put back looks unchanged. Also, whatever another user puts at its name between the last check and the removal gets removed instead. A cut-short copy must leave no restorable item. Only the very item copied, unchanged, may ever be removed.

Today the copy path writes the record and flushes it, then has copyItem write straight into files/ under the final name. copyThenRemove then flushes files/ and info/, looks at the original by path with fstatat, and calls unlinkat by name. So at every moment of the copy, files/ holds a partial item under a name that has a full record, which is exactly what the desktop lists. The check before removal, unchanged, compares device, inode, size and mtime. Because the removal is a separate unlinkat on the name, anything renamed into that name after the fstatat is what goes. Links are read with readlinkat by name, so the link copied need not be the one that was looked at.

For durability I want the copy written under a part name, kPartPrefix ".vx-part-" before the name. It takes its name with renameNoReplace only once it is whole and fsynced. The record is written and fsynced just before that rename, through a beforeNaming callback in a new CopyTarget. Until then the record stays empty, a bare reservation. The prefix must be no longer than ".trashinfo", so that a part name fits wherever the record name fits; a static_assert pins that down. Restore keeps writing under its own name (part equals name, no callback), since holding the name there guards it against anything else taking it.

The leftovers of a cut-short copy need clearing, and clearing must never touch anything that is not provably ours. clearCutShortCopies runs at the start of moveInto. It only removes a part and its record when all of these hold: the part is a regular file owned by getuid(), the part has no record of its own, the target name is free, and the record is a regular file of ours that flock LOCK_EX|LOCK_NB can take. The record, the part and the free name are checked again under the lock. A live copy therefore holds its record's flock from before it makes the part until the move ends. Where flock does not work, nothing is ever cleared. That leaves one edge: a clearer might delete a fresh reservation between its creation and its locking. So copyIntoTrash checks, after locking, that the name still refers to the file it holds, and otherwise reports EEXIST so the next name is tried. It also refuses a name that already exists in files/ before copying, rather than finding that out at the rename.

For removal, copyItem returns the open source (an O_PATH handle for links, read through readlinkat on "") in place of an int. removeHeld renames whatever is at the name to a random ".vx-removing-" name in the same folder, trying kAsideTries times before EBUSY. It compares that entry with the held descriptor's device and inode and with the copied size and mtime, and unlinks it only on a match. Anything else goes back with renameNoReplace and the move fails with ESTALE. If the name was taken meanwhile, the item stays aside rather than overwriting anything. The ctime cannot be compared after the rename, because the rename moves it on. So ctime joins unchanged for the by-path check just before, and a write that puts the mtime back is still caught.

The non-copy path now unlinks its own record on failure, since copyIntoTrash handles its record itself. The observer gains Whole and Removing steps so tests can act at those points. The header comment needs rewriting to match.

Tests should check the order of fsync, rename and unlink, through interposed calls: part renamed to its name only after the record fsync, folders flushed, original removed last. A rewrite that keeps the mtime must refuse the move. An item swapped in at the name, even one handed to another user, must survive. Leftovers from a killed copy must be cleared, while a locked one must be left alone.